Render-mesh faces are passed around as a bare nested vector of ints in readers, the mesh, analysis code, tests, benchmarks and fuzzers. The face type should have one named definition that all of these share, so its representation can later change in one place.

Right now every caller spells out QVector<QVector<int>> for the face list: the unit-cube helper in this render test, the readers such as readOff and objRenderGeometry, detectSymmetry, FaceTree, SurfaceProbe, segproxy's prepareInput, the test helpers and benchmarks. RenderMesh::setGeometry and faces() use the same spelling. Each copy ties its caller to one layout. I am introducing a shared RenderFaces list of RenderFace values in model/render_face.h and switching callers to it, instead of leaving a local typedef in each file, because a single header is the only way all of them stay in step.

For now the alias keeps today's behaviour. The fuzzers still call f.size() and iterate over ints, and brace lists like {0, 2, 1} still build faces. In this test, loadUnitCube only needs its declared type of f changed, and the twelve triangles and flipFaceNormals stay as they are. Nothing new needs a test. Compiling the tests and fuzzers, and the existing reader and render tests passing with only their face declarations changed, confirms that the alias matches the old type.